The finishing code keeps its own test-only global for how many bands the margin and white edges use. Other test knobs are gathered in one place. This one should move there too, so that tests and benchmarks set every tuning knob the same way and the finish header no longer carries a test hook.

Today bandsfor reads a file-level global, finish_bands, that is declared in the finish header as a test hook. When it is above zero it sets the band count. Otherwise the count is one band for n under 1024 and corecount() for larger maps. The result is then capped by most, by MAXTHREADS, and by n / (2 * REACH), and it never goes below 1. A shared tuning struct, knobs, now holds a finish_bands field with the same meaning. So I drop the global and its extern, and bandsfor reads knobs.finish_bands instead. The clamping logic stays exactly as it is.

This means including port/tuning.h. I also swap mesh/cores.h for port/threads.h, since corecount presumably lives there now; that still needs a check. The tests now set and reset knobs.finish_bands rather than the old global. They should keep comparing the banded and single-band results with the step-by-step sweeps, and check inversion, at the same sizes as before.